Opening a network is slower than it needs to be. Before the map appears, every data grid is built and filled: zones, nodes, links, lines and movements. A large network has hundreds of thousands of cells, and each number goes through the general fixed-point text conversion even though most values are whole numbers. The user waits on grids they are not looking at.

The map should reach the screen first. Each grid should be filled when it is first shown or read, and whole numbers should be formatted faster. The text of every cell must stay exactly the same.

At present DrawDataDat calls CreateGrids and then fills every grid in turn. FillZones, FillNodes and FillLinks always run. FillLines runs only when Network.LineCount > 0, and FillMovements only when Network.MovementCount > 0. After that it switches tnDatos to tsArcos. All of this happens before the window can paint, so the map waits on grids that mostly stay hidden. Each numeric cell goes through FixedText, which calls std::to_chars with chars_format::fixed for every value.

I want DrawDataDat to prepare each grid without filling it. The grid receives its fill as a deferred callable through a new DeferFill on TStringAlignGrid. Because every accessor on the grid now calls Ready() first, any read or write runs the pending fill before it does anything else. That includes setCell, the count setters, widths and heights. Showing a grid also runs its fill.

The column names must still exist before any fill runs, since other code probably reads them. So DrawDataDat still calls RebuildCampos for each wanted grid up front. It also calls CountJunctionTypes there, because that count was probably a side effect of one of the fills and something may need it straight away. That is worth a check. The wanted flags stay the same as today, including the line and movement counts.

Then I set fillGridsAfterMap_. The window's eventFilter sees the map image paint and posts a low-priority custom event. customEvent then calls FillDeferredGrids, which calls Ready() on each grid that exists. A post at low priority, rather than filling inside the paint, lets the map and any pending input go first.

For FixedText I add a fast path for whole values with 0 to 15 decimals and a magnitude below 1e15. Such a value is written with integer to_chars, followed by a point and zeros when it has decimals. With zero decimals the value is rounded first with std::nearbyint. Under the default rounding mode this rounds halves to even, as %.0f does, so 0.5 gives "0" and 2.5 gives "2". A negative value that rounds to zero must keep its minus sign, as in "-0". So a zero result whose input has the sign bit set falls back to the general conversion. This covers -0.0, -0.3 and -0.5.

The buffer has to fit the digits, the point and the decimals. Otherwise the function returns empty, just as it does when the general conversion overflows. Values of 1e15 and above fall back, so the cast to int64_t never overflows and doubles stay exact in that range.

The existing test compares FixedText with Format("%.*f") for 0, 1 and 2 decimals. I widen its special values to cover:
- halves: 0.5, 1.5, 2.5, -0.5 and 999999.5;
- zeros: -0.0, 0.0 and -0.3;
- whole numbers: 16777216 and -42;
- large values for the fallback: 1e15, 1e20 and -3.4e38.

I also make every other random value a rounded whole number, so the fast path is exercised heavily.

The include paths for StringAlignGrid move to widgets/, and I add <cmath>.